The tests for the UI guard and the batch UI are split into small cases that each repeat the same setup, or spell out the same call twice with only one argument changed. This makes the suite longer and harder to scan than the behaviour it checks. I want the guard's contract covered by a single test, and the batch UI's default-answer check written once for both answers. Every property checked today must still be checked: a handler that ends normally, reported exceptions, and status 1 from the event loop.

Today three `Guarded` tests each build their own `ui::ScriptedUi`. The first checks that a normal handler returns true and runs. The second checks that a `RuntimeError`, a `std::logic_error` and a thrown `42` all make `ui::guarded` return false. The third schedules a failing handler with `QTimer::singleShot(0, ...)` and expects `QCoreApplication::exec()` to return 1. These are one contract, and I will fold them into a single test whose comment states it: any exception is reported, none crosses the event loop, and a failed handler ends the loop with status 1. Within that test I can drop the direct `RuntimeError` call, because the event-loop part already throws `RuntimeError` through `guarded`. The logic_error and int cases stay, so the check still covers more than the project's own exception type.

One thing needs care. The earlier failing calls now happen in the same test, just before `exec()`. If a failure outside a running loop queued an exit, the status could change. The separate tests already ran in this order in one process, so this is probably fine, but the quit path in `guarded` deserves a look.

In the `BatchUi` test, the two `message` calls differ only in the default answer. A loop over `ui::Answer::No` and `ui::Answer::Yes` keeps both checks: the returned answer equals the default passed in. `windowsAllowed()` being false, the `Ok` answer through the base `ui::Ui` overload, and the print-dialog copy count stay as they are. The test files alongside get the same treatment, with shown-message fields compared as tuples and batch runs made table-driven.